The file layer is being consolidated, and the header this code includes for reading small text files is going away. The XDG user-directory lookup still has to read user-dirs.dirs under the config home, within the same small-text size bound, so that it keeps returning the same directories.

UserDirectory resolves XDG_CONFIG_HOME (falling back to home plus "/.config") and then reads user-dirs.dirs through ReadSmallFile, capped at kSmallTextLimit, both taken from platform/InputFile.h. It then scans the text line by line for the "XDG_<name>_DIR=" key. The whole file layer is moving to a single platform::File type. The low-level POSIX helpers now sit under platform/posix/FileCalls.h in the posix namespace, and InputFile.h should no longer be a dependency. This caller therefore needs the new include and must qualify the call and the limit as posix::ReadSmallFile and posix::kSmallTextLimit.

I keep the return value ignored here, as before, because an empty or missing file simply leaves bytes empty and the key search finds nothing. I don't add error handling while only moving the dependency. The os-release and registry readers change in the same way. I should check that nothing else still includes InputFile.h. A test should pin down that a user-dirs.dirs entry still resolves, and that a missing file still yields the fallback.